The main window misbehaves in three ways. First, a settings file that cannot be read stops start-up partway: the debug switch and the connection attempt never run, and on exit the file is overwritten. It should be reported once, start-up should go on with the designed window, and the file should be left untouched. Second, under X11 the saved window size is lost and centring is off, because the frame is unknown at first show. Third, a clicked settings node is not drawn as selected before the blocking read's box appears.

Today `LoadWindowState` calls `LoadFormState` bare, inside the `RunHandler` block in `FormCreate`. When the settings file cannot be read, the error escapes and ends that block, so `ApplyDebugSwitch`, `SetDebugMode` and `Connect` never run. `SaveWindowState` then writes the store in `FormDestroy` anyway, which replaces whatever the user had. I want to catch `ESettingsFileError` only in the load and show one message built from its path and line, which I leave out when it is not positive. I also set a flag so the save at the end does nothing. Errors of any other kind, such as a value of the wrong type, still end the steps as before. That keeps the existing "an error ends the steps" rule for real load failures, and a broken file becomes a warning instead.

The window-geometry problem comes from `showEvent`. It reads `kRestoredOuterSize` and clears it straight away. It then takes the frame as `frameGeometry().size() - size()` and resizes only if that frame is non-empty. Under X11 the window manager has not framed the window at first show, so the frame is empty and the restored size is simply discarded. `CentreOnScreen` has the same blind spot: it falls back to the designed frame whenever `frameGeometry()` equals `size()`. Even after framing, the widget's own copy of the frame is updated only by the next move or resize. I will therefore ask the platform window's `frameMargins()` directly and remember the last non-null value, using helpers added alongside the form-state adapter.

No event says when the frame arrives, so after first show I look for it repeatedly: once straight away and then up to `kFrameLooks` more times, `kFrameLookMs` apart, on single-shot timers. As soon as the frame is known I apply the restored outer size and centre again. The restored-size property is now cleared only once the frame is known, so an early call leaves it for a later one. If every look fails, the window keeps its designed-frame centring. I considered simply calling `move` once framed. But `move` positions the frame using the widget's possibly stale copy, so instead I compute the outer rectangle from the live margins and `setGeometry` the client inside it. Maximized and full-screen windows are skipped in both places. The client size is clamped with `expandedTo(QSize(1,1))` so that a tiny saved size cannot go negative. `moveEvent` and `resizeEvent` also remember the frame, so the save at the end still has a frame after the window is no longer framed.

The tree issue is an ordering one. `QTreeWidget` announces `currentItemChanged` before it selects the clicked node. The handler then starts a numbers read that blocks the thread, so the wait box appears over a tree that still shows the old selection. Before running the handler, I select the node with `ClearAndSelect` and force a synchronous `repaint` of the viewport.

Other changes go along with this. The constructor takes just the first command-line argument as a `std::string`, so `ApplyDebugSwitch` needs the matching signature and callers need updating. The controls move to the private section, and tests reach them by object name. For the same reason, `SetTabOrder` should find `e1`, `Button3`, `TouchSTR` and `NumE1` by name instead of through `TMGB`'s and `NumbersGB`'s members. Those names still need checking against the widgets that create them, because `findChild` returns null for a wrong name.

Tests should pin down several things. With an unreadable settings file, one message appears, `Connect` still runs, and the file's bytes are unchanged after the window is destroyed. A restored outer size should be honoured once the frame is known, and not applied while the window is maximized. After clicking a node, the selection should already be on it when the handler runs.